The log-capturing helper used by the program-end tests sits privately inside that one test file. Other tests, such as the picture-box and trend-window tests, also need to check that nothing gets written to the Qt log. They cannot reuse it without copying it, so it should become a shared test support helper.

Right now this test file defines its own LogCapture class. While an instance lives, it installs a Qt message handler that appends every message to a static QStringList. When the instance is destroyed, it restores the previous handler, and it clears the list when it is constructed. The new picture-box test needs exactly this to assert that shrinking a box to zero area writes nothing to the log. Probably the trend tests will want it as well. Copying the class into each file would duplicate the static list and the handler logic, so I'm moving it into a support header alongside the other support helpers and including that header here.

The behaviour has to stay the same: it clears on construction, copying is deleted, and the previous handler is restored on destruction. The existing test that names the window keeping its text should still compile and pass unchanged. Then the new PictureBox test can expect an empty list.